Reservations are not yet respected by film exchanges or by deleting clients and films. An exchange can hand out a disc that is being held for another client, and the disc taken back is never offered to whoever is waiting for it. Deleting a client or a film leaves its reservations behind, and the confirmation question gives no warning that any exist. An exchange should behave like a lending of the new disc plus a return of the old one. A deletion should say how many reservations go with it, cancel them, and pass a held disc to the next client.

Today the desk treats lending and returning as the two points where reservations matter. DeskReserve::AtLending refuses a disc held for someone else, filling the refusal with that client and the last day of the hold, and takes the client's own reservation when the disc goes to him. The return side, AtReturn, fills a call-out telling the clerk to keep the disc for the waiting client. The exchange dialog probably consults neither of them, so an exchange is invisible to reservations: no refusal on the way out and no call-out on the way in. Client and film deletion also appear to take no account of the reservation table.

An exchange is really a lending of the new disc to the rental's client together with a return of the old disc. So I am giving DeskReserve an AtExchange that clears the call-out and then runs AtLending on the new film and AtReturn on the old one. Writing separate reservation logic for exchanges would let the two paths drift apart. The header comment will say it runs inside the exchange's transaction, after the exchange's own write. That way a refusal rolls everything back and leaves the shop exactly as it was. Running the checks before the transaction opens would allow the state to change between the check and the write.

The order matters. The lending check goes first, so a refused exchange never reaches the return and never produces a call-out. Clearing the call-out up front means a refused or failed exchange cannot leave stale text behind. The empty-refusal-on-failure convention of AtLending carries over unchanged.

For deletion, the confirmation for a client or a film should append a line giving the number of reservations that will be cancelled. It does this only when there are any, so a client with none still sees the plain "是否删除当前客户?". The reservations are cancelled rather than silently dropped. When the deleted client was holding a disc, the hold has to pass on to the next person in line, just as it would on a return.

Two other things move with this. The reservation dialog gets a route in the table of dialogs reachable from the backdrop view. The server column mapping also has to store reservation date columns and helduntil as text rather than citext, in line with the ledger's at and day columns, so those dates keep their plain text form.

The tests need to pin down the observable behaviour. For the exchange, a disc held for C2 must be refused with the same refusal text that lending gives, and the database snapshot must be identical afterwards. A permitted exchange must return OK, show the call-out for C3 naming 《无间道》D1 and the hold date, and leave C3's reservation marked as held on D1. For client deletion, the test checks the exact pair of questions when the client has one reservation. It also checks that C2's reservation reads cancelled and that V1, held for C2 after its return, is now held for C3. Deleting C1, who has no reservation, must still ask the unchanged first question. For film deletion, the test checks the single question carrying the count, the cancellation of C4's reservation, and that the film row is gone.